When ITF data is refused today, the user gets only a "?" check and no explanation. That leaves them guessing whether the data was empty, too long, had a stray character or had the wrong number of digits. Worse, a typed check digit that is wrong is silently overwritten with the computed one. A slip in any other digit can then come out as a valid code for a different item.

Wanted: every refusal carries a readable reason. In GS1 mode, only 13 or 14 digits are accepted. A mistyped check digit is refused, and the message names the correct digit instead of fixing it quietly.

Right now EncodeItf returns the same bare `refused` encoding, with check set to "?", for every failure. Those failures are oversized data, characters that EncodedDigitData rejects, and a digit count outside 5, 6, 13, 14, 15 or 16. When the count is 6, 14 or 16, the code treats the last digit as a typed check digit. It recomputes that digit with Mod10Weight3CheckDigit and overwrites the last ASCII digit in the text with the result. That overwrite is the real hazard: one wrong digit elsewhere in the data yields another item's valid code. GS1 mode also accepts 5-, 6-, 15- and 16-digit data, because it is checked against the same length rule as other mode.

The plan is a small local `refuse` lambda that stores a fault string on `refused` and returns it. Each exit then states its reason through the shared helpers EmptyFault, DigitDataFault, CountFault and CheckDigitFault, which the EAN/UPC and ISBN encoders are also adopting. Empty data becomes its own refusal ahead of the length test. I keep the chosen DigitDataRule in a local so that the same rule both encodes the data and explains a rejection.

GS1 mode gets its own count check for 13 or 14 digits, placed before the general one, so its message lists only those two counts. For a typed check digit, I save the last digit before popping it and compare it with the computed one. On a mismatch I set `refused.checkGiven` and refuse, with a message that names both the expected digit and the one typed. The in-place rewrite goes away, and the text only gets a check appended when none was typed.

Tests should pin down a refusal with a message for each of these: empty data, oversized data, a letter, a GS1 count of 6, and a wrong typed check digit with checkGiven set. A correct typed check should leave the text unchanged. I still need to check that callers read `fault` and that the ItfEncoding struct carries it.